The serial-link unit tests re-check things that the simulator tests under tests/sim are meant to own: the full wording and icon of the "UNEXPECTED RADIO CONDITION" box, the advice texts, decoding a frequency answer into the radio window, and an address being told only once when seen again at the end of the startup chain. Every wording change then has to be made in two places, and these tests become long and hard to read. Each test here should pin down only its own behaviour and say where the rest is checked.

Three tests in this file reach past their subject. `AnAnswerIsDecodedAndShownInBothStatusBoxesOnceItsWindowCloses` is about the status boxes. Yet after its first `send({0x03})` it answers with a frequency frame, checks that `radio.Text1` reads "14.074.0", and sends 0x03 again before the empty answer that gives "STATUS = RADIO NOT READY". The startup-chain test checks the title of the message box shown when the radio goes silent, and also its whole text and its `MessageIcon::Critical`. `JudgesTheWholeStartupChainOnlyWhenItEnds` ends with a second `ConnectionDoctor` run about a B6 address. It also carries assertions on parts of the `AdviceText` strings for `kBaud` and `kSilent`.

None of these extra checks is about the behaviour its test is named for. The comments I leave behind say tests/sim checks a radio falling silent, the advice texts and the told-once address. So I am trimming rather than moving. Before deleting anything I still need to confirm that tests/sim really asserts each of these, so that no coverage is lost.

In the status-box test I drop the frequency round trip. The empty answer comes straight after the single `send({0x03})`. What is still checked is that an empty answer sets Text7 to "STATUS = RADIO NOT READY". In the startup-chain test I keep the `ASSERT_EQ` that exactly one message appears, and the check on its title. The count still proves the chain ends with one box. Dropping the text and icon means a change of wording fails only in the sim tests. I leave a short comment on the count line so a reader knows where the text is checked. In the doctor test I keep the first doctor's sequence up to `kSilent`. The second doctor and the `AdviceText` checks give way to a one-line pointer.

The other test files change in the same direction: shared start-up code, a collapsed dialog loop, and tests that drop assertions covered elsewhere. This file needs no new helpers. Afterwards the suite should still build, since nothing is added, and every remaining expectation must still hold. One thing to check: now that the status-box test no longer sends a second 0x03, the empty answer follows the first 0x03 directly. It should still produce the RADIO NOT READY line.